For a biquadratic quartic where the substitution t = x² gives non-real t, as in x⁴ + x² + 1 = 0, the worked solution goes the wrong way. It first writes x = ±√t with square roots of complex numbers and a "よって x = …" line built from them. Only after that does it factor the left side into rational quadratics and solve those. When the quartic splits that way, the steps should go straight to the factorisation and not show the complex square roots at all.

A second problem: when the factor theorem finds only one rational root, the "以上より" product line just repeats what the factor theorem step already said.

Today the substitution path finds t from QuadraticRoots and reports it with Found. It then always goes on to write x = ±√t and simplify each root, and pushes the "quartic.roots" line when the simplified roots differ from the raw ones. Only at the end, if t is non-real and HasRationalRoot is false, does it call FactorPair with the "t が虚数なので" reason. For x⁴ + x² + 1 the reader therefore sees ±√((−1 ± √3 i)/2) first and then a separate factorisation. The factorisation is the readable route, so it should replace the roots of non-real numbers, not follow them.

So I will move the check to just after Found("t", ts). If the first t is non-real and the left side splits, I call FactorPair with a reason that says we factor instead of taking x = ±√t, and then return true. The old condition was only "no rational root", but FactorPair can still bail out when some rational factor is not quadratic. If it did bail out after I had skipped the ±√t steps, the solution would stop with nothing after t. I need to know beforehand whether FactorPair will succeed. Its guard covers real coefficients, no rational root, quadratic factors and a total degree of 4. I will pull that guard out into a predicate, SplitsIntoQuadratics, and have FactorPair call it, so the two checks cannot drift apart. When the predicate is false, the existing ±√t path still runs as before.

Separately, in the rational-root factoring, the "以上より" identity line only adds something when more than one root was divided out. With one root, the factor theorem's last line already states the same product, so I will push that line only when roots.size() > 1.

The tests should pin the full top-level lines for x⁴ + x² + 1: t = (−1 ± √3 i)/2 followed directly by the factorisation, with no ±√t line. The tests for x⁴ − 5x² + 4, x⁴ − 6x² + 1 and x⁴ + 3x² − 4 should show those cases are unchanged. The (x − 2)³(x + 2) expectation, which currently includes the "以上より" line, needs a fresh look, along with any single-rational-root case where that line now disappears.